Several time tests each carry their own copy of a helper that turns local wall-clock fields into seconds, and the copies have already drifted: one takes seconds, this one does not. This file's tests are also uneven. The expression test checks some inputs in a table but handles the rejected non-ASCII input and the two explicit-base cases as loose statements afterward. One fault test checks open descriptors on a path that has nothing to do with files. The tests should use one shared helper and keep each check in its table, so the files read alike and stay consistent.

Right now this file defines its own `local(y, mo, d, h, mi)`, which fills a `struct tm` with `tm_isdst` set to -1 and calls `mktime`. The calendar tests and the parse tests define nearly the same function, but theirs also take seconds. I want one definition in the test support namespace, pulled in with `using zutest::local` next to the existing `using zutest::ScopedEnv`. It probably needs the six-argument form with defaults so that every caller keeps compiling. The parse fixture's base is about to gain seconds, so the seconds argument matters. Each file then drops its private copy.

In `ExpressionCopyThatCannotBeMadeIsNoMemory` the test records `zutest::open_fd_count()` before the run and compares it after. What it actually tests is that the expression copy through `fi_strdup` fails with ENOMEM and that the clock is not read first, so `sec` stays 12345. That path probably opens no descriptors, so the count check adds noise and no coverage. I'll drop it and keep the result, the call count, the untouched `sec`, and the follow-up call that succeeds, which LeakSanitizer checks.

`ExpressionsMeasureFromThePinnedNow` is the main cleanup. The table covers `*`, `FRI`, `T-1D` and `JAN 20` through `os_relativetime_to_sec`. After it come three more checks written out by hand. The first is the `\xC4\xB0+1d` input, which must return OS_ERR_TIME_PARSE and still leave `sec` equal to now. The other two call `processTimeOffset` from a June base, where `*-1h` must give now minus an hour and `*+1mo` must step by June's 30 days, not March's 31, because `*` takes now without refilling the broken-down record. I'll fold all of these into one table of tuples: the text, a base, the expected return code, and the expected stored time. A base of 0 means "go through `os_relativetime_to_sec`". A nonzero base seeds `sec` and calls `processTimeOffset` directly. Using 0 as that marker is fine because no row needs the epoch as an explicit base, and the June base is far from it. The comments about high bytes not being letters and about the month step move onto their rows, so that reasoning stays next to the data.

I could give each row its own named struct, as the current code does. But a tuple unpacked with structured bindings gives the fields names at the loop head, `text, base, rc, want`, and that is easier to scan than `c.text`. The other time tests are moving to the same style with `std::tuple` and `std::pair`, so this file should match. The return code field is `int32`, the same type as the library results it is compared against. That needs `<tuple>` included.

`CurrentLocalSecondsAddTheWholeHourOffsetInEffect` gets the same treatment with no change in meaning. Its rows stay the same, zone, pinned now, and wanted local seconds, covering Shanghai before the epoch, the `<+13>-13` zone where the hour moves past 23, Berlin in summer, and Kolkata with the half hour dropped. They become a tuple array bound as `zone, now, want`, and each failure is still tagged with the zone.

The tests should pin down exactly what they pin down today: the same return codes and stored times for every expression, the rejected input leaving now in `sec`, the 30-day June step, and the same local seconds per zone. Rebuilding should show the shared helper giving the same instants as the copies it replaces.